When the app starts a program, a document or a URL on Linux, all it gets back is yes or no. If nothing could be started, the user is not told why. Possible reasons include no target named, an unclosed quote in the parameters, no such file or program, an invalid address, xdg-open not installed, or the spawn itself failing. If the program starts but exits at once with an error or is killed, nothing is noticed at all. I want the launch to report what it started or why it failed. I also want to hear how the started process ended, if that happens within a reasonable time.

Today the Linux opener's `open` returns a plain bool. Every failure collapses into false: an empty target, a parameter string that `splitShellWords` rejects, a missing file with no program of that name on the search path, an invalid URL, or a missing xdg-open. The helpers `start` and `startXdgOpen` go through `spawnDetached`, which only reaps the child quietly. Its exit status is thrown away, so a program that starts fine and then fails looks like a success.

The spawn layer now offers `spawnWatched`. It returns a `Spawned` holding a pid or a problem text, such as the strerror text when posix_spawn fails. It also takes a watch time and a `SpawnEnd` callback, which it calls with ok and an "exit code N" or "ended by signal" text if the child is reaped within the watch time. The Opener base class gets a virtual `launch` with a fallback built on `open`, plus `kWatchMs`.

So I will thread `watchMs` and `ended` through `start` and `startXdgOpen`, with defaults of 0 and empty, so `openUrl` keeps its old fire-and-forget shape and only needs `.started()`. I will add `XdgOpener::launch` to carry the real logic. Each early return gets a short reason worded for a person, and `startXdgOpen` explains a missing xdg-open itself. `open` becomes a thin wrapper over `launch` with an empty callback, which keeps its bool contract without duplicating the branching. I keep the same branches in the same order: an executable file, then a bare name found via `QStandardPaths::findExecutable`, then an existing document, then a URL with a scheme.

There is one subtlety for documents. The watched process is xdg-open, not the viewer it hands off to, so its end says whether some program accepted the file, not whether the document opened well. I will say so in the comment. A process that outlives the watch simply never calls back, and the spawn layer handles that. Tests should check that each failure path of `launch` gives its reason and a non-started result. They should also check that `open` still returns false in those cases and true for a started program. A watched executable that exits non-zero should report through `ended`. The spawn tests already cover the callback mechanics.